Every call to collateKey issues two statistics requests to the record manager just to reread the file's specification. This happens even when the file has not changed since it was opened. Key collation runs often, so this repeated I/O is wasted work. Collation should reuse the file's already-known shape and still return the same results.

Right now collateKey reads the spec into a function-static buffer in two steps. The first readStatistics call gets the page size from bytes 2–3. The second call zeroes that many bytes and gets the full specification and its length. Then walkKeys runs over it. queryKeyLength repeats the same pair of calls. The specification only changes when the file is reopened. So I want one per-slot cache that is keyed on recman::openStamp of the position block. fileShapeOf fills it once and returns the stored specification, its length, the record length, the key count and the key lengths. collateKey then takes shape.specification and shape.specificationLength and leaves the rest of its logic alone.

The stamp is recorded only when both stat calls return statusOk and the stamp is nonzero. This way a failed read is retried on the next call instead of being cached. clearSlot has to zero the cached stamp, because a slot that is reused must not serve the old shape. readStatistics gains an optional status out-parameter for this check.

Tests should cover these cases:
- collateKey output is the same before and after the change.
- The cache refreshes after a close and reopen.
- Nothing is cached when a stat call fails.